When a POP3 or SMTP server's certificate does not verify (self-signed, expired, wrong name), the mail check just fails for that host, and the user has no way to say "I trust this one". The check should ask the user once per run, naming the host, the server and port, and the reasons. A "yes" should be remembered with the host, separately for POP3 and SMTP, and the settings saved. A "no" should not be asked again during that run. The console has nobody to ask and should refuse. A further CA file of trusted roots should also be usable for every secure connection.

At present the check cycle surveys each host through services_.survey with an account built by AccountOf, then calls ForwardHost. ForwardHost uses services_.forward, which takes only the host, the mail entry and the pump. Nothing carries trust information into those connections, and CheckShell has no way to put a question to the user. So a certificate that does not verify can only fail. The net layer probably already has a question-and-trust hook in secure_channel, but the cycle never supplies one.

The plan is to give CheckShell a virtual ConfirmCertificate whose default answers no, so the console needs no change, and a HostsChanged hook so the GUI writes the settings once a fingerprint has been accepted. The cycle keeps a ca_file_ set through a setter, and a declined_ set of fingerprints that lives for the whole run. Each host gets a small trust object that knows the host name and writes the accepted fingerprint into whichever slot is current: the POP3 fingerprint during the survey, the SMTP one during forwarding. The forward service and ForwardHost take a SecureOptions that carries the CA file and the trust. Passing them through the call is simpler than a trust object shared by the shell, and it keeps the declined set owned by the cycle. The question text is built by a free function, so a test can compare it exactly.

The edge cases matter. The check works on a copy of the host, so an accepted fingerprint has to go back into the live entry in the same place the history does. It must be written only if the entry still exists, and only for the protocol that was actually accepted. Otherwise a fingerprint edited during the survey would be overwritten. A fingerprint that was declined must not trigger a second dialog for another host in the same run. ForwardMail keeps a default SecureOptions argument so that other callers still compile. The test fakes must also change to take the new forward parameter.

Tests should pin down the exact question text, Japanese wording included. They should also check that a certificate is asked about once per run and that a "no" sticks. A "yes" should be stored as the POP3 or SMTP fingerprint apart and should lead to HostsChanged. A later forward or survey should pass without being asked again.